Test hex dumps of longer values are hard to read as one unbroken run of digits. We want them shown in groups of four bytes by default. Expectations that match library traces, addresses and notes byte-for-byte must keep the unbroken form, so those comparisons still hold.

Today the shared test helper ToHex prints every byte as two hex digits with no separators. That is what the library's trace text uses for addresses like "LeDeviceConnectCallback <bda> gatt_if 1 ...". It is hard to read in diagnostic output. I plan to give ToHex a third parameter, grouped, defaulting to true, that puts a space before every byte at an index that is a nonzero multiple of four. The default means new readable call sites need no change. Every existing caller that builds text compared against library output has to pass false explicitly. In this fixture that means the Joins and Leaves scripts, whose Trace strings must match the connect callback trace exactly.

I prefer a defaulted flag to a second function because the header keeps one entry point and the default documents the preferred form. The cost is that each exact-match site has to be audited. Other suites need the same treatment: the Value and OnConnected notes, the GUID Text helper, OnComplete, OnAttribute, and the bd_addr expectation in the Dispatch test. Six-byte addresses are the edge case that matters, since grouping would insert a space after the fourth byte. Values of four bytes or fewer are unaffected because no space is added at index 0. A test should pin down that ungrouped output is unchanged and that the grouped output inserts a space after every fourth byte.